FindStartKey and FindStopKey, the public key searches between two navigators, have no test of their own, so nothing pins down what they promise. A start key should be searched for from the position onward, a stop key only for the context in force there, and both only within the position's paragraph. That contract needs a test so that later work on these two entry points cannot quietly change it.

Today FindStartKey and FindStopKey are two copies of the same body. Each takes the position's paragraph and clamps the offset to that paragraph's length. If the limit lies in the same paragraph, the end comes from the limit's offset; otherwise it is the paragraph's length. Each then calls findStart or findStop, and on success moves limit to the paragraph start plus the end and invalidates navigators from one before the offset. Only the call differs, so I fold both into one private helper that takes a flag and picks findStop or findStart, and leave the two public calls as thin wrappers. Neither search can be written in terms of the other, so a shared helper is the natural split.

The test loads "ab << cd\r\nx >> y" with a limit at the text's end, which always falls outside the first paragraph. A stop search from 0 is plain text and finds nothing. From 5 the ">>" is in the next paragraph, so it also finds nothing. From the second paragraph's start, probably with the context opened by "<<" still in force, it stops after ">>". A start search from 0 lands after "<<", and from 5 finds nothing.